The account manager needs to tell whether an account id is the logged-on user's own, matching ids the way the Account table does (letter case of A-Z only). Today that comparison exists only as a group-name check, so account code cannot reuse it cleanly.

Today the header declares SameGroupName, and its definition folds only a-z to A-Z through FoldAscii before comparing character by character, with unequal lengths never matching. This is the same comparison SQLite's COLLATE NOCASE makes. The account rules I am adding need it too: refusing self-deletion or a change to one's own rights means comparing GetgUser() with an id the table matches with COLLATE NOCASE. QString::compare with Qt::CaseInsensitive, which the config code uses for keys, is the wrong tool here. It probably folds letters beyond A-Z, so memory and the table could disagree about which account is one's own. Calling SameGroupName from account code would work but would misname the intent.

So I am turning the definition into a general no-case comparison and keeping SameGroupName as an inline wrapper around it. Existing group callers keep compiling and behave as before. The definition in the source file is renamed to match. Tests should pin down three things: ids differing only in A-Z case compare equal, letters outside A-Z compare exactly, and strings of different length never match. They should also check that group-name clashes are still detected as before.